The library keeps a store of the device's system data items, but callers have no exported way to use it. Applications need to read an item, write an item to the device, and learn which item the device last reported as changed. They must do this through the C entry points GetSystemData, SetSystemData and GetChangedSystemData. A read should not stall behind another request in flight. Item 2 should be refreshed from the device when the library is free to send. Items 131 and 132 are slow device actions and must not block the caller. The store should only ever hold values the device accepted.

The morel namespace already has the plumbing: a per-context `systemDataStore`, `LookupSystemDataItem` to turn an item id into an offset and width, and `StoreChangedItem` to record device-pushed changes. The context also exposes helpers such as `IsDeviceReady`, `CanIssueCommand`, `WithDeviceData`, `BuildCommand`, `SendAndWait` and `PostCommand`. None of this is reachable from outside, so I am adding three `extern "C"` functions under `MORELAPI_API(int)`. Each returns 1 or 0 and takes its context through `ContextRef`.

For GetSystemData the store is the answer in every case. Item 2 changes without the device announcing it, so I refresh it first. I only do that when `CanIssueCommand` says the library is free. If a request is already outstanding, the caller gets the stored value instead of waiting. Before sending I set `sysDataItemId` to 2 under `WithDeviceData`, so the reply handler knows what it is filling, and then call `ExchangeRequest(ctx, 3, 2)`. I ignore its result on purpose, because the lookup and copy follow regardless. For text items I zero `width + 1` bytes so the caller always gets a terminated string. That means the caller's buffer must hold one byte more than the width. Items whose offset is `kNoPlace` have no slot in the store, so they succeed without any copy. All reads of the store go through `WithDeviceData`, so they cannot tear against the reply path.

SetSystemData builds a command to `kAddrApp` with the item id in the body. Items 131 and 132 are actions that can take a long time. For them the request carries only the id and goes out through `PostCommand`, and the call returns without waiting. Those items never touch the store. For the other items, a null `data` with a nonzero width is rejected, and the packet is freed so it does not leak. I copy the value into a local 128-byte staging array first. The frame and the later store update then both use the same bytes, even if the caller changes its buffer in between. I still need to check that no width in the item table is larger than that array. The body length is `2 + width`. The store is written only after `SendAndWait` returns 1, so a rejected value never shows up in a later GetSystemData.

GetChangedSystemData reads `lastChangedItem`, looks it up and copies the value inside one `WithDeviceData` call. That way the id and the value belong to the same notification. `itemId` is written only when the lookup succeeds, so an unknown or never-set id returns 0 and leaves the caller's output alone.

Tests should pin down several behaviours. GetSystemData(2) must issue a request only when the library is idle, and must still return the stored bytes when it is busy. Text items must come back terminated. SetSystemData(131) must return without waiting and leave the store unchanged. A failed SendAndWait must leave the old stored value in place, while a successful one must make it readable. GetChangedSystemData must return the id and bytes left by `StoreChangedItem`. Null-argument and not-ready cases must all return 0.